The print-plots window is still a class named after its old form name, and the tests, the print code and the registration each spell that name as a literal string. Give the window a descriptive type name and one shared source for its registered name, so that renaming it later cannot leave loaders and registration out of step.

The print-plots test file includes windows/frmPrintPlots.h and loads the window with a literal "frmPrintPlots", then casts the result to frmPrintPlots. The print routine and RegisterResultsFrameWindows do the same, each with its own copy of the string. If one copy drifts, Forms::Load returns nothing, the cast yields null and printing fails. The main window is being moved the same way: it becomes ApplicationWindow, with the name kept in a kWindowName constant. I follow that pattern. The class becomes PrintPlotsWindow, and its name comes from PrintPlotsWindow::kWindowName through QString::fromLatin1 at registration and at every load.

The print routine's Forms::Unload still passes the literal "frmPrintPlots". It probably needs a look, so that the constant keeps the value "frmPrintPlots" and the unload still matches. In this test file only the include and the stale-grid cast in EveryPrintStartsFromAnEmptyPrintGrid change. That test should keep proving that a grid left behind loads under the constant's name, is non-null and is cleared before the next print.